When a run's events are so rare that double precision loses digits, some passes get evaluated again on rescaled moments, and some bounds cannot be vouched for by any error estimate. Today the user is not told about either case. A run should say so once, and it should not look like a success when a bound is unsure.

At present MakePasses loops over the passes for l from m to n − m. Each Pass carries a rescaled flag and an accurate flag on its lower and upper bound, but nothing gathers those flags across the run and nothing reports them. A per-pass message would repeat itself across many lengths. So I want to collect the lengths while the loop runs and report them together at the end, using a list that reads "l=3, 4 and 7". I'll add a small struct to the bound_checks header that holds two index lists. NoteCarefulPass will fill it, and ReportCarefulPasses will print it and return false when any bound is unsure, so the caller can treat that like the other unusable results.

There is one edge case. A bound that is no finite optimum already has its own message. An inaccurate bound of that kind must not also be listed as unsure, so I check IsUsableValue with the matching Sense. A length goes on the rescaled list if either of its sides was rescaled. MakePasses has to call NoteCarefulPass for every pass and call ReportCarefulPasses after the loop, and its return value should probably feed into usable. Tests should pin down the wording of the list for one, two and three lengths. They should also check that an unusable value is kept off the unsure list, and that the report returns true when only rescaling happened.